The ads' soak run exercises the popup too rarely. A popup comes only every three minutes, so a run of reasonable length gives the simulated user few popup ads to click. I want the program's clock, and only its clock, to run faster in the soak so that popups come about every 45 seconds. The rest of the program should stay as main() builds it. The screenshots should show the program's own windows, not whatever happens to be on the screen. When the stall check fails, the report should say when the stalls happened and how long each was, not just the longest.

Today Soak builds MainWindow and a TLexiconProgram from the server's settings, so the program runs on the real clock. With popups every three minutes, even a long run sees only a handful, and the popup path (showing, clicking, the Shown signal, the half-second-delayed screenshot) gets little coverage compared to the banner. The soak is meant to run the program as main() builds it. So I don't want to change the popup interval or add a soak-only schedule. The honest lever is the program's notion of time.

I'll hand the program a clock through its options, as {.Clock = fourTimesAsFast}, which probably needs a look at how TLexiconProgram accepts it. The clock captures a TClock start point and the wall-clock QDateTime at start. It returns startedAt plus four times the elapsed milliseconds. Both are captured by value, so the lambda doesn't depend on locals outliving it. It starts at the real current time, so dates stay plausible. It does run ahead, so a long soak can cross a day boundary in program time sooner than in real time. That is probably harmless, but worth keeping in mind. Whatever else reads this clock, perhaps banner turns, also speeds up. The 14-second blank-banner limit is stated in real time. Whether "one turn" still means 14 s under the faster clock needs checking before I trust that bound. The header comment must say that only the clock differs, and why.

Screenshots currently grab the whole primary screen via QGuiApplication::primaryScreen()->grabWindow(0). That picks up other windows and the desktop, and depending on the display setup it may not show the program at all. Grabbing the widget itself with QWidget::grab renders exactly what the program draws. So Take will take the window to grab: the main window for the start and per-minute shots, and the popup for the popup shots. With that, QScreen is no longer needed. I'll also note each shot in TAdsLogReader's log, so a picture can be lined up with the ads' events around it. The popup shot is scheduled 500 ms after Shown. I'll give that singleShot the popup as context, so the timer is tied to the popup's lifetime and won't fire into a widget that has gone away.

For stalls, the watch only keeps the longest, so a failure says "too long" but not when or how often. Each tick now measures the gap once. It feeds the maximum as before and records every gap over 50 ms together with the time since the watch started. The watch's own elapsed timer starts in its constructor, so times count from there, not from the process start. The report line keeps the longest and the limit, then lists each stall as milliseconds and seconds, and ends with a newline. A trailing comma after the last entry is acceptable for a log line.

Nothing in the pass criteria changes. calmWindow still compares LongestStall against kLongestAllowedStall, and the error-box and blank-banner checks are untouched. The new output is diagnostic only.

To verify, a soak run should show roughly four times as many popup screenshots per minute of run time as before. Every stall listed should be over 50 ms and no larger than the reported longest. The PNGs should contain only the main window or the popup. The log should carry a "soak: screenshot" note for each picture saved.